Reading a UTF-8 text file zero-fills its scratch buffer every time a slice buffer is set up, in both the partial decode and the whole-file read, even though every byte is overwritten before use. That is wasted work on a path taken for every file read. Allocation should skip the needless clearing.

Both decodePart and readTextOnly allocate a scratch array of kSlice plus kLongestSequence chars with std::make_unique<char[]>. That value-initialises the array, so each allocation zeroes the whole block up front. The buffer only ever holds bytes read from the file, plus the few bytes carried over from an unfinished sequence at the end of the previous slice. The decoder is handed only the bytes that were actually filled. So the zeroing buys nothing. std::make_unique_for_overwrite<char[]> gives the same owning pointer without the clearing and does not change how the buffer is used. This fits a wider effort to avoid touching memory that is never read, for example making the casing tables constinit so they start out zeroed.

The one thing I have to confirm is that no path reads past the bytes written. That means a short read or end of file must never pass a length that covers bytes read() did not fill. The carried tail must also always be copied in before it is decoded. Existing tests that cover a sequence split across slices, short files and truncated UTF-8 should pass unchanged. Running them under a memory sanitizer would catch any read of uninitialised bytes.